The tool's serial-port code works out stable device names and exchange failure in its own way, while the window and the command runner each do the same with slightly different rules. The port naming and the "did the printer answer" check should follow one shared rule.

Today StableName walks each folder itself. It lists the system entries and returns the first symlink whose canonical path equals the device. PrinterAnswers decides failure by masking ErrorFlags with ErrNoResponse, ErrProtocol and ErrPortNotOpen. The runner's CommandFails is dropping its private copy of that mask and taking ExchangeFailed() instead, and cancelling now goes through RequestScriptCancel. So a failure or cancel signalled outside those three bits would probably be missed here. I call ExchangeFailed() so the probe judges failure the same way as the runner. I replace the loop with a lookup in StableDeviceNames(folder), so the folder scan has one owner. The order stays by-id, by-path, then published ports, and an empty result still means no stable name.

The window now uses PortListText(i) for per-port combo labels. I rename this file's listing function to PortListing, with its header and the call in RunTarvik, so the two names don't collide. Tests should check that StableName still prefers by-id, and that PrinterAnswers reports false after a timeout or a cancel.